CInfiniteList::Clone and CRunningList::Clone each carry the same inline sequence for building a copy without children: fire the clone event, create and start the instance, handle failure, copy settings, fire the cloned event. The duplication should go, so a fix to one cannot miss the other.

Today, once the templates are no longer pending, CInfiniteList::Clone does the whole childless clone inline. It calls GetOnClone, creates an instance, and starts it at GetRect with the same context and resource manager. If Startup fails, it reports the error, shuts the copy down, deletes it and returns null. Otherwise it copies settings with CopyFrom and fires GetOnCloned on the copy. CRunningList::Clone has the identical block. Both derive from CGridLayout, so I'll move the block into a single protected CGridLayout helper and have each Clone return it. The pending-template branch stays a call to CGridLayout::Clone, which copies the children.

I'm keeping it as a helper rather than changing CGridLayout::Clone itself, because the pending case still needs the children copied. Behaviour should not change: null when CreateInstance fails, and the error reported when Startup fails. A test should check that a clone of a filled list has the source's rect and settings, has no children, and fires both clone events.